Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and brace initializers are laid out differently from what the formatter produces. The wanted outcome is that the formatter finds nothing to change, so format checks pass and real edits are not buried in whitespace churn.

In the fabric parser, the line that builds the "malformed JSON" error from name, line, column and the printable message runs past the column limit. In read_fabric_file, `struct stat st{};` is written without the space before the braces that the formatter wants. Other files have the same kind of drift: an over-long printf of the load JSON, an fprintf in cmd_list with its arguments wrapped by hand, and trailing comments on adjacent Core members that are not aligned.

I will run the project's clang-format over these files and keep exactly what it produces, rather than rewrapping by hand and risking another mismatch. Nothing should change in behaviour. The error string is built from the same pieces in the same order, and `st {}` value-initializes the stat struct just as before. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.